The Uninstall key watcher reads an application's entry too early. After the first change it waits one fixed settle time and then calls back, so an installer that writes its key and values one after another with pauses in between can be read half-written. The watcher should call back only once writes have stopped for the settle time, and still call back within a bounded time under writes that never pause. Apps' install state shown to users depends on this.

Today Run waits for a change with watch.Wait(-1), then sleeps settleMs on a condition variable that Stop can cut short, then calls onChange. That settle is counted from the first change only. Writes that arrive later inside the window do not extend it, so with an installer that pauses between writes the callback can read an incomplete entry. Instead, after the first change I keep calling watch.Wait(settleMs). Each further change returns 1 and restarts the wait, and the callback runs once a wait ends without a change. To avoid starving the callback under writes that never pause, I cap the settling at kMaxSettles (10) settle times from the first change, measured with steady_clock.

Since watch.Wait is now the timed wait, the mutex and condition_variable are no longer needed. Stop only sets stop and calls watch.Cancel, which should end a pending Wait with something other than 1. After the settle loop I check stop before calling back. A negative result means the Uninstall key itself went away, so I call back once (the callback sees the removal) and then end. The header comment should describe the restart, the cap, and value writes as well as entry creation and deletion. Whether KeyWatch actually reports value writes in sub-keys still needs a look. Tests should cover slow writes, where the final read must be whole and writes closer than the settle time must give a single read, and nonstop writes, which must still produce a callback.